The plug-in changes some of its own parameters while it runs. Recording switches off when the loop ends. Switching record on over a playing loop switches play off. Loading a project without a bar count sets the bar count from the loop's length. It also changes the project when the worker commits a recorded layer.

Nothing in the CLAP module tests checks that the host is told about any of this. If a change is not reported, automation, host UI and saved projects drift from the plug-in's real state. The tests also do not check that parameter value texts show their unit and read back correctly, including under a decimal-comma locale.

I want these behaviours pinned down against the built module in a real host process.

Today this file drives the built module through `ClapInstance` and checks identity, ports, clamping and interlocking of incoming parameter events, and instance lifetime. Everything it checks flows from the host into the plug-in. It never looks at what the plug-in sends back: output parameter events, `mark_dirty`, `request_callback` or `request_flush`. So a regression where the processor flips record or play without reporting it would pass unnoticed. So would a regression where `mark_dirty` is called from the worker thread or called twice.

The first missing piece is value text. A shared check in ModuleChecks, `expectValueTexts`, probably already covers units and round-tripping. I want it run once in the default locale and once more under `de_DE.UTF-8`, because a host that sets a comma locale must not break parsing or formatting. That locale may not be installed, so the second pass only runs if `setlocale` succeeds, and it restores "C" afterwards so later tests are not affected.

For processor-initiated changes, I need a reproducible way to record a layer. I set tempo 120, bars 1 and record 1 at frame 0, then run 2*48000/512+1 silent blocks of 512 frames. At 48 kHz one bar at 120 BPM is two seconds, so the loop's end falls inside that run and there is one block to spare. After that, record must read 0. Exactly one record event must have gone out, at time 0 and with value 0. Then I turn play on, clear the captured events, and turn record on. One play event must report 0 at time 0. Finally I load a chunk whose pattern spans 24 beats and carries no bar count. Bars must become 6, the next block must send exactly one bars event with value 6, and `requestFlush` must never have been called, because all of these changes happen inside `process`. A filter that picks out one parameter's output events keeps these assertions short.

The dirty-marking test is timing-sensitive because the worker thread commits layers. Fixed sleeps would either be flaky or slow. Instead I poll the main-thread callback every 2 ms until a condition holds, with a 30 s ceiling, and fail if the ceiling is reached. The test pins down three things. First, a host's own `loadState` is what the project already holds, so fifty blocks and callbacks later `markDirty` is still 0. Second, a committed empty layer leads to exactly one `markDirty`, on the main thread. The saved pattern then reads "4.000000\n120 4 4 0\n", and further callback rounds do not add a second call. Third, if the host saves after the callback is requested but before running it, the save already contains the change, so running the callback must not mark the project dirty again.

This needs more from the test host than it may offer now. It must capture output events and let the test clear them. It must count host calls (markDirty, markDirtyOffMainThread, requestFlush). It must expose whether a main-thread callback is pending and run it. It must load and save state. The chunk helpers that build a state chunk from key/value pairs and read states back belong in a shared Chunk header, since the editor test, the VST3 module test and the state fuzzer want the same thing. The editor test's private pattern-replacing helper then goes away. Those pieces still need a careful look, but this file only relies on them.